Every Present copies the offscreen back buffer into the window before swapping. That is a full-screen copy each frame, even when the window already matches the back buffer's size and format. When the window matches, frames should go straight into the window to avoid the copy. Reading the back buffer back for tests must still give the frame just drawn.

Today RenderTarget always renders into its own framebuffer_. Present calls BlitToWindow to stretch it over the drawable, then swaps. The device is gaining a mode where the target draws into the default framebuffer instead. The device will switch it on after a swap when the drawable matches in size, the format is X8R8G8B8 and the window has at least 24-bit depth and 8-bit stencil. In that mode there is no blit. In RenderTarget I need a toWindow_ flag. Read has to honour it: it binds framebuffer 0 as GL_READ_FRAMEBUFFER and reads GL_BACK rather than GL_COLOR_ATTACHMENT0. Otherwise ReadBackBuffer returns stale offscreen pixels. Setting glReadBuffer explicitly every time also protects against leftover state from the other mode.

Destroy must clear toWindow_ so that a recreated target starts offscreen again. Bind, GlBox and the setter still need a look so that they pick the right framebuffer. A test should draw with the window mode on and with ForceOffscreen, and check that ReadBackBuffer gives the same pixels both ways. It should also check that a resize drops back to the offscreen path.